The `--exists` option only takes effect for `download` and `upload`, which run through the queue workers. The single-file `get` and `put` commands ignore it and always overwrite the target. A user who passes `--exists skip`, `newer`, `rename` or `resume` to `get` or `put` silently loses the existing file or gets a full resend. `get` and `put` should honour every `--exists` action exactly as the queue does. That includes the same limits on resuming, the same free-name choice on rename, and the same line saying what became of the target. Otherwise the option means different things depending on the command.

Today the queue worker's `settle_target` holds the whole `--exists` policy in its own file. `local_facts` stats the local path and counts only regular files. `remote_facts` asks SIZE and/or MDTM depending on the action and what the server offers. A `taken` lambda lstats locally or probes the server to find a free name. `plain_name` vets a typed name. The resume branch refuses an ASCII transfer (`transfer_type != 0`) and, on download, a server known to lack `rest_stream`, logging phrase 1401 or 1402. The rename branch falls back to `next_free_name` and skips when no name is found. All of this sits in an anonymous namespace and leans on `ftp_queue_item`, so `cli_session::get` and `put` cannot reach it. That is why they never look at the target.

I could copy the logic into `cli_session`. But then two versions of "may this resume" and "which name is free" would drift, and the log phrases would have to be defined twice. Routing `get`/`put` through the queue is also wrong, because they run on the session itself. So I am pulling the item-independent part out into `queue/exists_plan.h`. It covers `local_facts`, `remote_facts`, the action-to-facts mapping (`needs_of`), a small `exists_target` describing direction, binary mode, folder and name, `free_name` for the suggested name, and `plan_exists`. `plan_exists` turns a decision plus the typed name into a final outcome, an optional note phrase and a new name. The phrase numbers move there too as `phrase_exists_*`, since `skip_done` and the CLI both print them.

After the move, the worker only does item-specific things. It fills `where` from the item, with the name being the target path minus the folder, and builds the question from it. It logs `plan.note` followed by the target path when there is one. On resume it sets `item.continue_target` under `lock_` and lets `continue_target(request)` adjust the request. That helper probably has to reproduce the old split, continuing the target on download and setting resume on upload, from what the request itself carries. I need to check that it tells the direction apart correctly. On rename it retargets to `plan.new_name` and logs the renamed/renamed-as pair. The ASCII and no-REST-STREAM cases should still come out as a plain write with a note. An empty free name should still end as a skip, which presumably now comes back from `plan_exists` as `exists_outcome::skip`.

Several edge cases must survive the move. A typed name of ".", "..", one containing '/' or NUL falls back to a generated name. A server with unknown features is still asked. A server offering neither SIZE nor MDTM/MLST reports no conflict. Remote times are corrected by `time_difference`. A target that is a folder is not a conflict for facts, yet is still taken when choosing a new name.

On the CLI side, `cli_session` gets its own `settle_target(request)` that returns false when the target stays. `get` calls it after fetching the expected size, and `put` after setting `stamp`. Both return `status_ok` when the target stays. A `say_info` helper prints the note lines on out, matching the queue's output. The options comment now lists get/put/download/upload.

The test should drive `get`, `put` and `download` against vsftpd, one row per action and starting state: absent, older, newer, shorter. For each row it checks the bytes afterwards and the line printed. For resume, the target should hold bytes the source never had, so a full resend would show, and the server log should show REST. A skip with an absent target must still write the file.